Adding a command to the command-line tool today means touching many places. These include a value in the command enum, a row in the table, and declarations of its runner and reader in a shared header. Each switch on the enum also needs a new case, including the one that builds a one-line summary of an invocation. Adding a command should come down to its table row and the code that runs it, so the command set is easier to extend.

The invocation carries a Command enum value. The summary function looks up its name through commandInfo and switches on the enum to append the extra fields for poll, set-address, set and scan, with a default that adds nothing. Since the enum is going away, an invocation will point at its CommandInfo row instead. That row moves into commands.cpp beside the runners, and parsing finds it by name with commandNamed. In summary, the name comes from invocation.command->name, and the switch becomes comparisons of that name against "poll", "set-address", "set" and "scan". Other commands simply fall through and add nothing. I could compare the row pointer against table entries, but that would need the table's internals here; the name is what the table is keyed by anyway.

Elsewhere, readLine and readCommand dereference the pointer, and OptionInfo's only field becomes a command name string. The pointer must never be null by the time summary runs, so the parser has to set it before anything reads it. Tests should pin the summary text for each of the four commands and for read, so a typo in a compared name shows up.